The spreadsheet export works out the accounting year from the chart file's name. When the pair comes from elsewhere, for example a renamed chart like "ano.db", the header shows a wrong or missing year. The year shown should be the one the caller asks for, not whatever the filename suggests.

Right now buildWorkbook takes only the journal path, the chart path and an optional progress sink. So whatever header the workbook prints has to come from those two files, and the report tool test expects B4 to show the requested year ("2025/02") rather than anything taken from the chart's name. That inference breaks for received files whose names don't follow the kr/kw pattern. I want the year number, in the "202601" form, passed in explicitly as a string_view before the progress pointer. exportYear gets the same parameter and forwards it. Keeping progress last means existing callers only need one extra argument.

Every caller has to change. That includes this workbook test fixture, which passes year_.number in both build() and the progress test. It also includes the window test, the benchmarks with "201501", the report comparison, and the export test. The report tool needs a year option, which the test passes as --year. The tests should check that B4 shows the asked-for year even when the chart file is named ano.db.